The CLI's image command always copies the whole source. I want to give it a ddrescue-style domain map and have it copy only the ranges the map marks as finished ('+'). Those ranges are all that was asked for, so the run should succeed and every other sector should stay untried. A file given as a domain that isn't a rescue map should make the command refuse to run (status 2).

The image test already checks that the CLI copies the way the engine does and rejects a source used as its own target with status 2. I'm adding a --domain option to image, and it should work together with --used-only, since the GUI imaging page gets a domain-map field and a "Used space first" checkbox in the same feature. The domain map is parsed like a rescue map. Only its '+' blocks count as the domain. With a map of 0x0 0x400 '?', 0x400 0x200 '+', 0x600 0x400 '?', only the 0x200 bytes at 0x400 should be read.

The important edge is how the run ends. Sectors outside the domain stay '?', and today those would probably make the run count as unfinished. So completion has to be measured against the domain only, and the run must exit 0. The test should pin the full stdout, which includes the no-NTFS stage message that makes the copy fall back to an ordered copy even with --used-only. It should also check that the output map holds "0x00000400  0x00000200  +". A domain file of plain notes has to fail to parse and return status 2 before any copying starts.